The tool windows are laid out in fixed pixel sizes. On a small or very dense screen they come out too large to fit or too small to read. A window centred on the screen ignores its frame, so its title bar can end up above the work area. A window that has an owner behaves as an unrelated top-level window: the window manager may put it behind its owner. When it closes, keyboard focus lands on any window, or on none. Windows should fit the screen, owned windows should stay with their owner, and the owner should take focus back.

Today `OpenWindow` passes the caller's width and height straight to `setFixedSize`. It places the window with `CentringArea`, which returns a rectangle to centre in: the screen's available geometry for `kWindowCentreScreen`, the owner's (or the active window's) frame geometry for `kWindowCentreOwner`, or an empty rectangle, in which case the window goes to raw x, y. Centring subtracts half the client size from the area's centre. The frame never enters the sum, so a tall window centred on the work area can push its title bar off the top. `FlagsFor` always builds `Qt::Window`, even though the widget is created with the owner as parent. The window manager therefore sees no dialog, and the window does not necessarily stay above its owner. `CloseWindow` just calls `DestroyWindow`, and nothing decides who gets focus next.

The sizing problem belongs to every coordinate the program sends, not only window sizes. I am adding a shared screen-fit helper. It picks one scale factor from the first window's requested size and records the frame the window manager is expected to add. The state keeps `scale`, `frame` and `scaleChosen` for this, and `ChooseScale` runs on each open but only decides once. Here the client size becomes `Scaled` of the clamped width and height, and x, y are scaled as well. Controls, list column widths and fonts go through the same helper elsewhere, so a layout keeps its proportions. Scaling only the window would leave its controls overflowing it.

I am replacing `CentringArea` with `WindowPosition`, which returns the final point. A rectangle cannot carry the frame correction. For screen centring I grow the client by `WindowFrame()` and let `CentredFramePosition` place that outer size in the available geometry, keeping the title bar on screen. If there is no screen, the screen case falls through to the same path as owner centring. That path uses the owner, else the active window, else the primary screen's work area, and centres the client size as before. Only when no valid area exists does it use the scaled x, y. Moving the widget by the returned point is enough.

For ownership I could raise the owned window by hand whenever the owner activates, but that fights the window manager. Marking it `Qt::Dialog` when an owner exists makes it transient for its parent. It then stacks above the owner and minimises with it, the way system dialogs behave. `CustomizeWindowHint` and the decoration hints stay as they are, so a dialog still gets no maximise box and no close box without the system menu.

In `CloseWindow` I look up the entry first and return quietly if it does not exist. Before destroying the window I read its `parentWidget` and whether it is the active window. If it had focus and has an owner, I raise and activate the owner afterwards. If the closing window was not active, I leave focus alone, because stealing it back from an unrelated window would be wrong. An unowned window needs no handling.

Tests should pin down several behaviours. Opening with an owner yields a window whose type is `Qt::Dialog`; opening without one yields `Qt::Window`. A large window centred on the screen keeps its frame top inside the available geometry. The fixed size equals the scaled request, and negative sizes still clamp to zero. Uncentred windows land at the scaled x, y. Closing an active owned window makes the owner active. Closing an inactive one does not change the active window, and closing an unknown window does nothing.